A batch re-encodes its queued files strictly one after another, so on a machine with many cores most of them sit idle while one encoder runs. The batch should be able to work on several files at once, up to a configurable number, with one file at a time remaining the default. It must still behave as a single batch: one overwrite question and one remembered "replace all / keep all" answer, one progress figure and time estimate, skip acting on a single file, and stop or hold ending all work cleanly.

Today BatchWorker owns the whole batch. run() opens the output journal and clears outputs that a killed batch left behind. runQueue() then builds the entry list, sets totalFiles and filesLeft, works out baseFolder for kept folder structure, and loops over the files, appending each recorded result. The worker also holds everything the files share: the remembered overwrite answer, batchStart and the TimeLeftEstimate, the journal pointer, and overall progress, which shareBefore() and setFileProgress() derive from filesLeft. That only makes sense when exactly one file is in progress, so running several at once needs the per-file work separated from the per-batch bookkeeping.

I'm moving the batch-wide parts into a BatchScheduler and making BatchWorker handle a single entry at a known queue position, `order`, returning a FileEnd through run(FileResult&). One alternative would be to start several whole-queue workers, each on its own slice of the queue. That would give the user several overwrite dialogs and several remembered answers. It would also produce separate estimates and journals, and nothing would stop two slices writing one target. Routing the shared concerns through one scheduler avoids all of that. The shared concerns are askOverwrite, askYesNo for a full disk (the scheduler also discounts the waiting time), journal(), baseFolder(), per-slot progress, takeTimeSample, discountTime and the placementFault test seam. The worker keeps references to the job, state and texts it gets from the scheduler.

Several files in flight raise new hazards. Two queued files can map to the same target, so the worker reserves its target by order before touching it. That reservation may have to wait, so afterwards the worker re-checks stopRequested and running and ends the batch if either says so. The SourceLock is taken while the scheduler holds encoder starts, which probably keeps a freshly started encoder on another slot from picking up the lock. Skip has to land on one file, not on every file that happens to poll skipRequested, so claimSkip(order) replaces reading and clearing the flag directly. In waitWhileHolding, filesHolding counts the files that are parked so the scheduler can tell when all of them are. The count is dropped through a scope guard on every way out of the function.

Stopping needs a single test. A new endRequested() covers stop, not running, holding, and a claimed skip. encode() uses it before starting the encoder and inside its polling loop. The repair loop now also refuses another pass once an end is requested, so a stopped batch does not re-encode. An encoder that exits non-zero while an end is requested most likely died from the user's Ctrl+C. It counts as killed rather than failed, so it is neither repaired nor explained as a broken output.

Other parts have to follow. BatchJob gains the parallel count, and encoding starts through the scheduler, which hands back the system error instead of the code reading errno. BatchState has to report a list of files in work while keeping the single current-file fields filled from the first of them. reset() clears both that list and filesHolding. The scheduler itself also needs its own careful look: journal lifetime, baseFolder, the entry order and result collection all move there.

Tests should cover several points. With one parallel file, results and progress should match the old sequential behaviour. Two entries with the same target must never be written at once. One "replace all" answer should cover all later files across slots. A skip should abandon exactly one file. A stop while a file waits for its target reservation should end the batch without recording that file. Stopping mid-encode must not trigger a repair run. An injected placementFault should still yield PlacementFailed and keep the output in the journal.